Creating the VPN connection document with an empty server address goes ahead and writes a useless document. Afterwards the user only gets a vague "please wait" note. Instead, it should stop and ask for the server address. On success it should say what the document contains, what the user still has to enter by hand, and where the file was written.

Today createVPN returns silently when the user name is empty. Otherwise it writes the document to the application support path and opens it. It then shows kDocumentOpened, which only says to wait for the network settings and to paste the password and shared secret. Imported configurations may now lack a server address, and the window loads them anyway. So createVPN can easily reach the writer with an empty ipAddressServer field and produce a connection that points nowhere. I will add a check right after the user-name test. It calls alertError with "The VPN connection was not created." and kTypeServerAddress, and returns before anything is written. I use kTypeServerAddress rather than m_serverAddressAdvice, because that advice can be swapped for command-line wording, and here the user is in the window.

For success, I will reword kDocumentOpened. I will pass kDocumentCarries plus the path as the second argument to alertSuccess, so the user learns the document holds only the address and the user name, and where it lives. A test should pin down that an empty server address writes no document and shows the error text. It should also check that the success message includes the path.